Menu bar titles such as File, Edit, Map, Format, View and Help have no keyboard mnemonics, so a keyboard user cannot open a menu with Alt plus a letter. The menus should be reachable that way. Code and tests that find a menu by its plain title must keep working once the titles carry mnemonic markers, so that menus are neither duplicated nor lost.

I plan to give each menu bar's titles mnemonics at the moment the bar is first shown. The panel-keyboard event filter already catches non-spontaneous Show events for dialogs, so the menu bar can be handled in the same place. The catch is that an action's text then becomes something like "&File". The menuTitled helpers compare action->text() directly against the plain title. After the change they would stop matching and call bar->addMenu again, which leaves a second "File" menu. I will not strip the markers and leave the bar without them. Instead, every comparison goes through a shared withoutMnemonic helper, declared in the same header as the routine that adds the mnemonics, so both sides agree on the encoding.

The tests that collect menu bar titles also compare raw text. In this file, one test checks that the first five titles are File, Edit, Map, Format, View. Another looks for the Map menu so it can open it. A document test checks for File and Help. All of these should compare the stripped text. Each test file then includes the new header, and I also sort the nearby includes. A test should confirm that titles still read in order once stripped, and that opening a menu found by its plain name still works.